Text drawing queries the live GL alpha-test and blend state every time it starts a block of glyph quads, so what gets culled depends on whatever state happens to be current. Callers should say what state they draw in. Text drawing also needs to be callable on a const Gui, since the other draw routines are becoming const.

Right now drawText opens a VisibleQuads block for the glyphs with only fontTexture. The constructor then calls cellsThatShow, which asks GL whether the alpha test is on and what its function and reference are. Failing that, it asks whether blending is SRC_ALPHA, ONE_MINUS_SRC_ALPHA. That means several glGet calls per text string. It also means the culling follows whatever state is current rather than what the caller intends. drawBackgroundMesh now re-enables blending and the alpha test explicitly after its opaque case instead of restoring what it found. So the state should be stated, not sampled.

The VisibleQuads constructor now takes a TexelCut. Glyphs are drawn in the overlays' state, alpha test at GL_GREATER 0.1, so I pass TexelCut::AlphaTest. That drops glyph pieces of alpha 0.1 or less, as the tested cells did before. drawText also becomes const, to match the other Gui draw functions. It probably only reads fontTexture, but I still need to check. A test should confirm that glyph quads emit the same pieces under AlphaTest as they did when the test was enabled.